If an add tool (for example, adding a dyad) is partway through its clicks and the document gets replaced by undo, New, Open or Paste, the tool stays active. Its next clicks then move and join joints of the new mechanism, which the user never meant to edit. Replacing the document should end any half-finished add tool and return to the Select tool. Later clicks on the canvas must then leave the new document untouched.

Today an add tool lives in the canvas mode plus the mechanism's AddClicks counter. NewMechanism, LoadFromFile, PasteFromClipboard and Undo each swap in new document content and refresh the view. None of them reset the mode or the counter. After one click with the dyad tool, AddClicks stays at 1 and the canvas stays in an add mode. The next click carries on the unfinished operation against joints that belong to the replacement document.

I'll add a small helper, EndAddTool, on the form. If the canvas is in an add mode, it zeroes AddClicks, sets the mode to 0 and calls UpdateToolButtons so the Select button shows as checked again. It does nothing in other modes, so it is harmless in the Select tool. I'll call it in each of the four replacement paths, after the new content is in place and only once the risky step has succeeded. An open that throws, or a paste or undo that fails early with an error, leaves the current document and the tool as they were. I could instead reset the tool inside MechanismChanged, but that would probably also fire on ordinary edits, including the add tool's own steps. So I keep it to the places where a whole document is replaced. The header comment says why the helper exists.

The test loops over undo, new, open and paste. Each case opens a fourbar, saves it, and copies it to the clipboard. It then clicks once with the dyad tool, checks that AddClicks is 1, and replaces the document. It then asserts that the mode is 0 and the Select button is checked. Finally it moves and clicks on the canvas and checks that the document did not change.